Document editor dialogs, such as the clause editor, are opened through a replaceable exec hook. Tests stub that hook to return 0, so the windows never actually run. That hides what the user would see. Tests should drive the real modal windows, answering each one by name and flagging any window that appears unexpectedly.

Right now zaradekSzerkeszt runs Tfrm_Zaradek through bizExec, and the other document dialogs do the same: the advance picker, the movement editor, the price, VAT and quantity inputs, the payment and address windows. Tests swap bizExec for a lambda that returns 0. That means every dialog counts as rejected without being shown, so a test cannot tell which window appeared or what the user had to answer. I want to drop the hook and call exec() directly. A test helper can then step through the real modal loop and answer windows in a listed order, the way the unreported-booking test will use editorteszt::ModalLepesek. A per-call hook would keep hiding the windows, so I am not going that way.

For a helper to find the buttons, they need stable names. In the clause editor those are btKesz and btMegsem. kesz_ stays hidden when the clause is not editable, so a test answering that window has to use btMegsem. After this, every include of BizExec.h and every setBizExec call has to go. The test teardown should fail on any window that was not listed.